We want to draft invoices from the timesheet, and the invoice code has to begin a run the same way the timesheet analysis does. Today the analysis makes its own checks for a missing timesheet and a missing hours column, and it reads its own options (default rate, long-day threshold, number style). A second copy of that code would drift. The invoice draft should give the same errors and use the same options as the analysis.

At the start of analyzeTimesheet the code looks up the "time" table and throws "Add the timesheet first." if it is missing. It then builds MappedColumns and throws "Choose the hours column." when no hours column is mapped and the hours cannot come from start and end. It also builds TimesheetOptions inline from "rate_default" (default 0), "maxday" (default 12) and numberStyleOf. An invoice draft needs the same checks and the same options, so I am moving both into the entry-pass module as checkedTimesheet and readTimesheetOptions, where the draft can call them too. The other choice would be to copy the code into the draft, and that is exactly how the two would drift.

The order of the errors has to stay the same. A missing timesheet is still reported before a missing hours column, and the period-needs-date check still follows both, in the analysis. checkedTimesheet builds its own MappedColumns and the analysis builds another one. That is probably cheap, but it is worth a look. Once readOptionNumber is no longer used here, this file should not need cell_values.h. Tests should confirm that both messages are unchanged and appear in that order. They should also confirm that the option defaults of 0 and 12 still apply when the fields are absent.